Opening a cached data set with a fresh select and parameters is written privately inside the surgery-application edit form. Other forms have no shared way to do it, unlike queries. Forms should get a common helper with the same edit-guard check and error reporting, so each form stops reimplementing it.

Right now TfrmSS_Sssq_Edit has its own private openDataSet. It runs CheckEditGuard, then closes the data set, sets the select SQL, sets each parameter and opens it. A DatabaseError shows "查询语句错误！错误信息" with the error text and throws SilentAbort. Queries already have a shared ::OpenQuery with a TBaseDLLForm::OpenQuery wrapper that runs the edit guard first. Cached data sets have nothing like that, so every form would have to copy this code. I'll mirror that split. A free ::OpenDataSet goes next to ::OpenQuery, uses the same failWith message, and needs the CachedDataSet include. TBaseDLLForm::OpenDataSet checks the edit guard and then delegates.

The header declarations have to change too. That means a forward declaration of CachedDataSet in both headers and a defaulted params argument like the others. The form's private method goes, and its three call sites in the list, items and registration loading move to OpenDataSet. The form should then drop includes it no longer uses, probably MessageDialogs, EditGuard, ModuleGuard and DatabaseError, but I still need to check that nothing else in that file relies on them. One thing I can't confirm yet is that failWith shows the same message and aborts the same silent way the old catch did, so I'll look at it. A test should cover three things. It should check that a faulty select reports the error and aborts. It should check that the edit guard still runs before the open. It should check that parameters bind onto the data set.